When another connection holds the statistics database as a new game starts, the start-of-game lotto check waits for the lock once, fails, and reports that the statistics database cannot be used. Today that one failure shuts the database out for the whole game. Even if the lock is gone by the end, the game is never recorded, so the player's games-played count comes up short. The game's own statistics lookups should still be skipped after such a failure, and they should never wait on the lock a second time. But the finished game should be recorded once the database is free again.

The current test, LockedDatabaseIsLeftAloneForTheRestOfTheGame, sets down the current behaviour. AIInitializeNewGame runs while a TLock is held, and the lotto check waits and fails once. The lock is then released before learnARank, yet the rank still matches nothing, and AIEndGame writes nothing, so the played count stays at 1. Probably a single per-game "database unusable" state is set by the failed check. That state gates both the in-game statistics reads and the end-of-game recording. The reads should stay gated, but the recording should not.

I want the gating kept for the statistics reads: setup matching and the rank lookup. They must neither touch the database nor wait on its lock again. The end-of-game write should try the database normally. Clearing the state and retrying every read is the other route the code suggests, but it would stack a fresh lock wait on each lookup while the lock is still held. It would also make a game's statistics half-consulted, depending on timing. Skipping the reads for the rest of the game and still recording the result keeps one wait and keeps the totals correct.

One edge case needs care: the lock may still be held at AIEndGame. That path should behave as a failed recording does elsewhere. When the lock is gone, recording must not print a second "statistics database cannot be used" message, because the test expects exactly one occurrence. I still need to check where the shared state is cleared, so that the next game starts clean and can match again.

The test needs the new name, LockedDatabaseSkipsTheGamesStatisticsButNotItsRecord, and should hold the lock across both AIInitializeNewGame and learnARank. I'll time that span with std::chrono::steady_clock. At least 2.5 seconds proves the one wait happened, and under 5.5 seconds shows the lookup did not wait again. The lock is released before AIEndGame. Game 2 must then count as played, giving 2 with no match recorded. Game 3 matches and brings the count to 3, with one match recorded.